The tall style still formats several constructs differently from the reference Dart formatter. For a declaration's `=>` body that is a chain on a variable starting with properties, it should keep the variable on the arrow's line and split the chain there. A parenthesized cascade target that splits should indent its lines under the cascade section. The rules for moving values below `=` or `:` need version-specific handling of multi-line strings. A switch case whose body is a chain on a collection should split inside. Language versions before and after 3.8 must each stay as they are expected to be.

Several separate mismatches live in TallWalk.

In visitTallSingleCascade I currently call zeroSplit() and drop its result. When the target is a ParenthesizedExpression that does not split alone, its inner lines get no indentation relative to the `..` section. From 3.8 the expected shape indents the wrapped operand past the section, which then sits on its own line. I keep the chunk that zeroSplit() returns. Then I walk the target's chunks from targetStart up to, but not including, the last one, and for each I set indentUnlessSplit to that section split, set extraIndentWhenSplit, and set extraIndent to indent::Cascade. A chunk that already has indentUnlessSplit or a nonzero extraIndent keeps what it has, so deeper nesting is not indented twice. Gating this on versionAtLeast(3, 8) and on !targetSplitsAlone leaves older output and the alone-target path unchanged.

tallAssignedValue needs two opposite rules around multi-line strings. Before 3.8, a function literal with an ExpressionFunctionBody that contains a triple-quoted token with a newline in it moves below the operator. I find that by walking tokens from the body's beginToken to its endToken and checking Token::Triple and the lexeme. From 3.8 a MethodInvocation whose target is a multi-line string moves below `=` instead and splits before its `.`. Both only apply when callsAreBlocks holds and no operatorRule is set yet, and both force a hard rule.

The declaration-arrow chain is the harder case. Right now, when the whole body doesn't fit, the solver moves `client.onAuthStateChange...` below `=>` and splits the chain there. The reference instead keeps `client` after the arrow and splits every selector. A single cost on the operator rule can't express this. I want a split after `=>` to be free when the chain then stays whole, and to cost more than splitting on the arrow's line when the chain splits too. So the operator rule gets three values, and in the free value it constrains the chain's rules to Unsplit. I only apply it for a 3.8+ body equal to m_declarationArrowBody, when the value is a call chain whose unwrapped target is a SimpleIdentifier, with more than one selector, a leading property, and at least one non-property selector. I set the rule's base cost to cost::Normal + 1. The enclosing method's or function expression's parameter list rule then needs a cost of at least cost::Normal + 2, or the solver would rather split the parameters than give the arrow's line its chain.

The chain's rules only exist after writeCallChain runs. The constraint can only be added then, so FormatWalker::visitCallChain needs a virtual chainWritten hook. TallWalk's override records chain.rule and tallPropertyRule for the chain whose root matches m_arrowChain only, so nested chains inside arguments are ignored. After the value is written I drain m_arrowChainRules with std::exchange and clear m_arrowChain, which keeps state from leaking into the next declaration. The header gets both members and the override, and the rule class goes beside the other tall rules.

caseBodySplitsApart also treats a chain on a block-like target as splitting inside from 3.8, using isChainOnBlock. A case like `[...].join()` then opens its list after `=>` and doesn't move below it.

Tests should pin down each shape at its version boundary. One is the 3.7 map entry whose arrow literal carries `'''` and moves below the colon. Another is the 3.9 `'''...'''.split` moving below `=` with `.split` indented further. A third is the switch case chain on a list literal. The arrow-chain and parenthesized-cascade outputs also deserve cases, checked on both sides of 3.8.